When the site editor opens for a site where no rotation ends up loaded, for example a site with no rotations or one whose first rotation's directory cannot be listed, the rotation controls still show whatever the previously edited site left in them. They should look as they do on a fresh editor, so stale settings are not mistaken for this site's.

Today FormShow resets unlocatedDirectory_, refreshes the rotation images and seeds the template list. If there are rotations, it selects row 0 and calls lbxrotationsClick. When nothing loads, CurrentRotationNumber stays -1, and nothing touches the rotation controls, so the last site's values stay on screen. I could clear each control by hand, but that list would drift as controls are added. Instead I take a snapshot of the controls once, on the first showing, before any rotation has been loaded. On each showing, if CurrentRotationNumber is still -1 after the rotation list has been handled, I restore that snapshot. The member is an optional so the snapshot is taken only once. It has to be placed before the row-0 selection, because that is the only point at which the controls are guaranteed untouched. The snapshot type needs the header include and a member in the dialog's declaration.

While I am here, lbxrotationsClick works out the highlighted row by hand, differently from the way the main forms' lbxsitesClick does. I move that into SelectionListBox as highlightedRow so they all share one rule: the selected row, or -1, regardless of the current row. A test should edit a site that has a loaded rotation and then open one where no rotation loads, and check that the controls equal a freshly shown editor. It should also confirm that a site whose rotation does load still shows that rotation's values.